The probes for the device configuration window each repeat the same setup and teardown: building the application, reading ADDRESS PORT FOLDER, logging in, bringing the recorder online, showing and binding the window, and ending the recorder session. Each probe also carries its own little fail wrapper. This boilerplate should live in one place. Each probe should keep only the screens it captures, so that new probes are short and their startup stays consistent.

Today the image probe builds its own QApplication and calls screenprobe::startWithRecorder with the name "image_probe" to get the device id and the folder. It then creates a CDeviceConfigWidget in a scope, calls showConfigWindow with channel 1, fails with "no ability block" if that returns false, takes its screenshots, and finally calls endRecorderSession. The devconfig and netsys probes copy this pattern almost line for line, each with a namespaced fail that fills in its program name. The shared header is being reworked into a single runner, runConfigProbe. It owns the application, parses the arguments, starts the session, shows the window, and ends the session, and it takes a callback that receives the window, the id and the folder.

So for this probe I drop the QApplication include and the local fail wrapper, and pull in screenprobe::fail directly. Its failure messages probably no longer carry the program name, which is worth checking. The body becomes a lambda, and runConfigProbe is passed channel 1, because this probe binds the channel, not the whole device. The lambda keeps its early returns through fail and ends by returning result. A test should confirm the image probe still exits with 0 and writes all five pictures.